The benchmark for the employee list window hides two things we need to see. First, nothing reports how long the window's initial Load takes, and that Load runs an empty search that lists every employee. Second, the very first search after start-up is averaged in with the later ones, yet it also has to discard everything the Load put on screen, so it skews the median and worst figures. The timings also do not say how much of the window's time goes to painting as opposed to handling the action. The benchmark should report these three things separately.

Today the benchmark shows the window, calls Form_Load, processes events, and then loops `repetitions` times. Each loop sets a last name into the text box, presses Enter, repaints, and records total time plus the store's share from `timed.takeNanos()`. Then it clicks a row and records the same pair for the selection. `report` sorts each list by total and prints the median as store and window, where window is total minus store, along with the worst total. The Load itself is never timed. The first search is treated like every other search, even though it is the one that drops whatever the Load listed. The "window" figure mixes event handling and painting together.

The Load matters on its own terms. An empty search lists every employee, so that figure is the worst case a user meets on opening the window. I will time Form_Load plus a repaint with a QElapsedTimer. Before starting, I call `timed.takeNanos()` so the store's counter is clean. Afterwards I print both the elapsed time and the store's share.

For painting, I add a `paintMs` field to Sample. I capture the elapsed time right after the action and again after `window.repaint()`; the difference is the paint time. The search and the selection blocks are duplicates of each other, so I fold them into one `measure` lambda taking a `std::function` action. It resets the store counter, runs the action, repaints, and returns a Sample. That keeps the two measurements structurally identical, which is what makes their numbers comparable. I need to check that `<functional>` is available in this file, or include it. The `report` format string grows a "of which paint" column. I shrink the field widths a little so the line stays readable.

To isolate the first search, I run the loop from 0 through `repetitions` inclusive and treat round 0 specially. It is still checked for the expected 50 rows and for the meals grid. It is then reported on its own by calling `report` with a one-element list. A one-element list works because `samples.size() / 2` is 0, so median and worst are the same sample. Round 0 is not appended to the lists. As a result, `searches` and `selections` still hold exactly `repetitions` samples, and the "%d repetitions each" line stays true. Round 0 uses `i` = 0, so it searches Lastname1000 and clicks row 1; the later rounds shift their names and rows by one compared with before. That is harmless, but the sanity checks still need to pass for every name. The Load timing must happen before `processEvents`, and the window has to be already shown so the repaint actually paints.

There is no separate test for this. Running the benchmark should produce three things. There should be a Load line. There should be two "after start-up" lines in which the first search is clearly heavier. There should be per-action paint figures that never exceed their window share, and no stderr complaints about row counts.